When a user starts a new record in a bound screen and then leaves it without entering anything, the data source probably writes an empty row when it moves, refreshes or closes. Untouched new records should be dropped, not saved. Also, what happens to pending changes when the source is destroyed needs to be spelled out.

Today the DataSource writes pending bound values whenever it leaves a record, on navigation, refresh and close. It does this with edit() when nothing is pending, setValue() for each changed field, then update(). If that write fails, the source stays on the record with the edit still pending and the failure propagates. A new record the user never filled in probably goes through the same write path, so leaving it would store a blank row. That is wrong for an add-then-abandon flow. I want the source to notice when a new record has had no value set and cancel it on leave instead of updating it. I'm deciding on "no value set at all" rather than "every value empty" so that the rule stays simple and predictable. Destruction is a separate question. Writing from the destructor could throw, and there would be nowhere to report the failure, so destroying the source writes nothing. The screen has to save or drop its changes first, and I'll state that next to close().

The class comment needs the new rule, and the leave logic itself, probably in the cpp, has to tell an untouched new record apart from one that has pending values. Tests should pin down four things. Adding and then moving off without setting anything leaves the row count unchanged. Adding and setting a single field does write the row. close() and refresh() follow the same drop rule as navigation. Destroying a source that has pending edits performs no update.